The tag report that the command line prints for `--tags` is always in English, even when a translation is installed. The same goes for the "--tags needs at least one file" error. Every other message a person reads already follows the installed translation, so this report stands out. Its result line, its source line, its notice that nothing would change, and its value labels (Artist, Title, and so on) should all be translatable. The two tag-reading errors that end up in custom rule errors and log files must stay plain English, so that logs are unaffected.

Today every text in the TagStrings namespace after the genre names is an inline const QString built with QStringLiteral. That covers the report captions, the result reasons and the value labels. The report code calls arg on them directly, for example ReportSource.arg(source), SourceId3v2.arg(tag.MajorVersion()) and ReportValue.arg(label, Visible(value)). The labels travel through a local array of pairs of const QString reference and value. Nothing ever asks a translator for these texts, so an installed translation cannot reach them.

I can't just wrap the initialisers in a translate call. These are namespace-scope objects that are set up at static initialisation, long before any translator is installed. They would freeze the English text forever. What I need is something that keeps the context and the source text and looks up the translation only when the text is used. The project already has TTranslatable in base/translatable.h for this. A constexpr TTranslatable holding the context "Tags" and the text marked with QT_TRANSLATE_NOOP costs nothing at startup, and lupdate still finds the marked strings. So each report text becomes one of these, all under the "Tags" context.

Not everything moves. MsgCannotOpen and MsgApeTruncated become the error of a custom rule, and from there the Error record of a log file. Logs are meant to come out byte for byte the same with or without a translation, so those two stay plain QStrings. I'll leave a comment next to them explaining why. MsgTagsNeedFiles is a command-line message for a person, so it does become translatable. Its caller probably needs to take .Text() or go through whatever output path accepts a TTranslatable, and that still needs a look.

In the report function, the pair array changes to hold a TTranslatable by value instead of a const QString reference. The loop then passes label.Text() into ReportValue.arg. The format "%1: %2" itself becomes translatable too, so a language that wants different spacing around the colon can have it. I'm assuming the existing .arg calls on ReportResult, ReportSource and SourceId3v2 keep compiling because TTranslatable offers arg. I should confirm that. The places that pick a Result… reason and pass it into ReportResult, or pick a Source… text into ReportSource, probably hand over a QString today. Those need checking, since they may now need .Text() at the point of use. Anything else that reads these constants elsewhere in the project also needs a look.

One subtlety: the result line is built from two translated pieces, the outer "Result: %1 (%2)" and the reason nested inside it. Both have to be translated at the moment the report is built, not earlier. Looking up the text at call time handles that.

The test should install the pseudo translator, which wraps translated text in double brackets, and then report on a file that does not exist, and only then remove the translator. That path should give exactly two lines. The first should start with "[[Result: " and contain "[[the file does not exist or cannot be opened]]", which proves that both the outer format and the nested reason went through the translator. The second should start with "[[Custom rules leave". That pins the behaviour down without depending on real MP3 contents. The existing translation test already checks that logs stay unmarked, and that check continues to cover the two errors that stay plain.